The CLI's interactive prompts are never tested in a real terminal. The existing tests run the program through pipes, so two things go unchecked. First, pressing Ctrl-C at the login password prompt must not leave the user's terminal with echo turned off. Second, a model-set delete must ask for confirmation and treat "n" as no, leaving the model set in place. Both bugs are easy to regress and painful for users. I want an automated test that drives the program in a genuine TTY and confirms the terminal is left echoing and the delete confirmation is honored.

The test suite runs the binary as a child process with pipes. The `vhpd` helper returns a status, and earlier tests compare file contents after commands. Under pipes, stdin is not a terminal. So the password prompt's echo handling and the delete confirmation's interactive path probably never run there. Whether echo is restored after SIGINT only matters when there is a real tty whose termios settings the program changes. Pipes can't show that.

I'll use tmux as the terminal, because it gives a real pty and lets me send keys and capture the screen. I'm not writing my own pty handling with forkpty. That would be platform code inside a Qt test, and reading the screen back would be fragile. If tmux is missing, I fail hard with an install hint instead of skipping. A skipped test would quietly hide exactly the regression this is meant to catch. To stay out of any user tmux server, I point `-S` at a socket inside a QTemporaryDir. The session runs `sh -i` with XDG_CONFIG_HOME set to the test's config dir, so the program finds the same token and config as the other tests. I set PS1 to "$ " so the prompt is easy to match.

Screen output shows up asynchronously, so a `waitFor` lambda polls `capture-pane` against a multiline regex, up to 200 times with 50 ms waits, and every failure dumps the pane. The login flow waits for "Password for demo:", sends C-c, then waits for a bare shell prompt. I check echo by running `stty -a`, splitting it on spaces and semicolons, and grepping for a line that is exactly echo or -echo. If echo is on, the typed command line is visible, and "echo" sits alone on its own line. That is why the anchored `^echo$` works.

For the delete, I send `model-set-delete` with a known id and wait for "Delete model set …? [y/N]". Then I answer "n" and wait for "vhpd: nothing deleted". After killing the tmux server I check through the normal helper that `model-set-show` still returns status 0, so the set really survived. The test has to run before the final token-revoking slot, so I place it just ahead of that one. The program probably needs matching changes so that it restores termios on SIGINT and prints exactly that prompt and message; those still need checking.